The event-queue tests only build and run against Qt's offscreen platform. They reach into Qt widgets and actions directly to make clicks, choose menu items and close windows. We also want the toolkit's Win32 backend checked, running under Wine, with the same tests. The tests should produce their events the way a person would, so they run on both backends. Any case that truly depends on Qt's own event loop should stay Qt-only.

Right now the ordering test makes its events through Qt internals. It calls QTest::mouseClick on access::controlWidget, triggers access::menuItemAction, and closes access::windowWidget. None of that exists on the Win32 build, so the file cannot compile there. The app fixture and the threaded tests are being moved onto the shared test driver at the same time, which exposes click, chooseMenuItem and closeWindow by control, menu item and window number. This file should follow the same pattern: include the driver header, and rewrite the first test as drive::click(15), chooseMenuItem(7), closeWindow(0), click(1). The assertions about order and details stay exactly as they are. The cross-platform test then checks that events from person-like input come out oldest first with the right control, menu item and window.

The test where the click arrives during eventWait(-1) depends on QTimer::singleShot firing inside Qt's event loop. The driver offers no equivalent, so rather than faking it I will put that test inside #ifndef _WIN32 with a comment saying why. The qt_access, QTest and QTimer includes go under the same guard. QAction and QWidget are no longer used directly here, so I drop them. The timed wait that returns EventNone has no Qt dependency and stays shared. The driver's click has to land on the control and reach eventWait before the wait returns on both backends. That is probably the driver's responsibility, and it is worth confirming under Wine.